The effects packet handlers carry their own copy of the mobile look-up. It exists because the network layer also defined the shared look-ups, and a program linking both would get duplicate definitions. That clash is gone now, so the copy should go and the shared look-up should be used, keeping one definition.

Today the effects file defines its own findMobile in an anonymous namespace. It calls CObjectManager::FindObject and returns the result as a CMobile only when IsMobile() is nonzero. Its comment explains why: the network layer still defined the apply_common.h look-ups, so linking both halves would give duplicate symbols. The world handlers file had the same workaround for findObject and isPlayerSerial, and already takes them from apply_common.h with using-declarations. Since the network side no longer clashes, I can include client/session/apply_common.h and pull in gamepackets::findMobile with a using-declaration. I'd rather do that than keep a private copy, because the copies could drift. I still need to check that the shared findMobile keeps the same contract: nullptr for an unknown serial and nullptr for a non-mobile object.

The callers, such as mobileOrNone, rely on that nullptr to turn an effect's end into the packet's location. A test should pin this down: an effect aimed at a non-mobile or missing serial still ends at the packet coordinates. The world file already got the same treatment with findObject and isPlayerSerial. I should also confirm the whole client links with no duplicate or missing look-up definitions.